The graphics page's control settings only reach its document when the page is destroyed, so anything that reads the document earlier sees stale export choices. The document's kept settings should be current when others ask, and produce the same export settings the page would.

Right now TframeGrafika::keepControls is private and is called from the destructor. It writes widget values straight into m_doc->controls. Separately, exportSettings reads the same radio buttons and checkboxes itself, with its own ternary chains. So the meaning of "format" and "orientation" lives in two places. I want keepControls to be a public override, so it can be called on the page through its base, probably to flush settings before a save or a project write. I also want one mapping from Controls to mono::ExportSettings, kept on GraphicsDocument, so the document can rebuild export settings without a live page.

To keep that mapping single, I split the gathering in two. exportControls starts from the kept controls and overlays only the export group. controlsNow adds the view state: scale, brush, stamp, anchor and splitter sizes. exportSettings then passes exportControls plus the size combo texts to the document. An out-of-range orientation or format index should fall back to index 0, which is T2B and AvrGcc. The RGB frame follows the same pattern. A test should check each index mapping, the fallback, and that the page's export settings are unchanged.